Lookups for requests slow down when a hashed key lands on a very long run of entries in a network bucket. Every entry in the run is visited one at a time and its mask is tested against the request's type, scheme, party and rejecting bits before anything else is done. Most entries in such runs fail that test, so the time goes to rejecting them one by one. Requests that hit popular keys should skip the entries that cannot match much more cheaply. Results and match order must stay exactly as they are today.

Today the walk in try_keys takes a key range from keys.range(h) and loops over every index, calling ctx.entry_may_match on masks[i] and prefilters[i] before test_in_full. For long runs this cost grows with the length of the run, even though the mask test, mask_may_match, is only three bitwise checks. Those checks are: no rejecting bit set, at least one type bit set, and all required bits set. If EngineData keeps the mask bits of long runs transposed, with one 64-bit word per mask bit for each group of 64 entries (kMaskBits words per group), then the whole test for 64 entries becomes a few word ANDs. So I switch the lookup to keys.lookup, which returns a KeyRunView. Short runs have a null mask_bits and keep the old loop. For long runs I walk the groups and iterate the set bits of mask_candidates with ctz, so entries are still visited in ascending order and the first match returned is unchanged.

mask_candidates needs bit positions, not masks, so the RequestContext constructor derives them. It takes the low set bit of rejecting_bits_. It takes the low and high bits of type_bits_, which are equal when there is one type bit and differ for a document. It takes the low and high bits of required_bits_, which cover the party bit and the scheme bit when there is one. This relies on each of those sets being non-empty and holding at most two bits, and on rejecting_bits_ holding exactly one. __builtin_ctz/clz on zero is undefined, so I need to confirm this in the earlier part of the constructor. Because it is only a prefilter, I still call entry_may_match on each candidate. It also repeats the prefilter check, and it stays correct if the words are a superset.

The last group may be partial. I need to check that the run layout leaves bits past range.last at zero, or pads them, so that no index beyond the run is produced. Tests should compare long-run lookups against the scalar loop on the same data. They should cover document and non-document types, with and without a scheme, both party values, a run length that is not a multiple of 64, and first-match order.